Framing a box with the camera turned does not fit the box well. The focus always goes to the box's centre, and perspective makes the near side look bigger, so the box sits off-centre in the picture. One side gets a wide margin and the other a narrow one, and the camera also stands farther back than it needs to.

I want framing to keep the camera's turn and fit the whole box as tightly as the picture allows, with even margins on both sides, for any turn and any aspect ratio.

Right now `FrameBox` puts `camera.focus` on the box centre. For each of the eight corners it takes the absolute offset along `right` and `up`, divides by `tanX` or `tanY`, and subtracts the corner's offset along `forward`. The largest of those, the near-plane bound and `kShortestDistance`, becomes the distance. Using absolute values treats every corner as if its mirror image existed. A corner that sits far out on one side but close to the camera therefore forces extra distance. That distance would only be needed if the picture had to stay centred on the box centre.

The cause is that the centre of the box is not the centre of its picture once perspective applies. Near corners spread wider than far ones. So the right question is not "how far back, looking at the centre", but "how far back, with the focus free to slide across the view". Sliding the focus along `right` or `up` leaves each corner's depth unchanged. Depth is measured along `forward`, which is perpendicular to both. So each picture axis can be solved on its own, using the same `ahead` values.

For one axis, corner k lands at (along[k] − slide) / ((distance + ahead[k]) · tan). Two corners i and j can share the picture once along[i] − tan(d + ahead[i]) ≤ along[j] + tan(d + ahead[j]). Taking the largest bound over all pairs gives the least distance at which some slide fits everything along that axis. That is a small closed form, so I compute it for both axes and keep the larger. The pair with i equal to j only gives −ahead, which the near-plane rule dominates anyway. I then still apply `kShortestDistance`, the `kNearPlane * 2 - ahead` rule for every corner, and the `kFarthestDistance` cap, as before.

Choosing the slide is less tidy. The even-margin condition is that the leftmost and rightmost picture positions sum to zero. That sum is a min plus a max of rational functions of the slide, so it has no neat closed form. It does fall as the slide grows. So I bisect between the slide that puts some corner on one edge and the slide that puts one on the other. At the chosen distance that interval holds the answer. I swap the ends if they come out reversed rather than trust their order. The common `tan` factor does not change the sign, so the test function can leave it out. Forty halvings is more precision than a float needs. The result is the focus set to centre plus `right` times the across slide plus `up` times the upward slide.

Edge cases: a camera looking straight along a box axis should come out almost as before, since the slide is then near zero. Steep pitches and turns past a half revolution must still put every corner in front of the near plane. A very narrow aspect still goes through the existing clamp on `aspect`, which only sets a floor of 0.01. The empty-box case, which frames the origin, is handled earlier in the function and probably needs no change, but I will check it. The header comment has to change too. The focus no longer lies at the middle of the box, only about it.

The test should cover several yaw and pitch pairs, including zero, negative pitch and near-vertical views. It should also cover a few aspects, say the usual one plus 0.5 and 2.5. For each combination it projects all eight corners with `ViewProjection`. Every corner must sit beyond `kNearPlane` and within ±1 allowing a small tolerance. The lowest and highest x must sum to about zero, and likewise for y, so the margins are even. The box should touch both edges of at least one axis, which confirms the camera is as close as fits.